Copying a bin/cue image whose cue declares a track as MODE2/2048 goes wrong. Such a bin holds only the 2048 bytes of user data of each Mode 2 Form 1 sector, yet the copy window lists the track as raw Mode 2 sectors, and the track is burned as formless Mode 2 as though the file held whole sectors. A MODE2/2048 image should appear as a Form 1 track of the right length. Burning it to a CD, track-at-once or session-at-once, should give real Mode 2 Form 1 sectors carrying the original user data. Copying it to an ISO image should give exactly that data.

Right now the cue-session copy path looks only at the track mode. Mode 1 becomes kCopyMode1 with 2048-byte blocks. Every other data mode becomes kCopyMode2 with 2336-byte blocks when written at once, or kCopyMode2Cut with 2332 otherwise, and the sector size the cue declares is never checked. The image description does the same: modeOfCueTrack turns any mode 2 into kGDT_ModeRawMode2. Underneath, DPM_RawDataFile::unit() treats any source that is not 2352-byte raw sectors as already holding blocks of the size asked for. A 2048-byte-per-sector bin asked for 2336 or 2332 bytes a block is therefore probably read as one continuous stream, so block boundaries drift from sector boundaries and every sector's data comes out shifted. The disc also ends up with formless Mode 2 headers when it should have Form 1.

The fix is to treat a MODE2/2048 track as what it holds, Form 1 user data. In copyCueSession such a track should become kCopyForm1. Its block size depends on the destination: 2336 host bytes (subheader plus data) when the destination takes subheaders, and otherwise the bare 2048. The copyNativeImage path already makes this same choice through userDataOnly, so I'll pull the condition out into one helper, form1WithSubheaders, and use it in both places. Its conditions are that the job is written at once, goes to a CD, and its first destination is not the ISO image writer. The cdDestination term is new compared with the old inline expression, so a DVD destination gets plain user data too. That matches what a DVD can hold of Form 1, and I'll note it in the helper's comment.

The reader has to support this. A 2048-byte source must be read 2048 bytes per sector, whichever block size is handed out. For a 2336-byte block it should put a Form 1 data subheader in front (0,0,0x08,0 twice), then the 2048 bytes, then zeros for the rest. A formless 2332-byte request from such a source makes no sense, so PrepareAll should answer 0 for it instead of producing garbage. A small servable() check covers this: 2352-byte sources serve anything up to 2352, and 2048-byte sources serve only 2048 or the Form 1 host size. In the image description, a mode 2 track counts as raw Mode 2 only when its sectors are 2352 bytes and as kGDT_ModeForm1 otherwise. The comment on kGDT_ModeForm1 should say it also covers this case.

On edge cases: the track-at-once path must still produce Form 1 sectors even though it sends 2048-byte blocks. The end-to-end test has to check the headers on the disc, not just the payload. I'll also leave the disc-type XA marking keyed on mode2Tracks as it is.

For the test I'll use a 400-sector MODE2/2048 bin and first check that GDT_GetCDImageInfo reports kGDT_ModeForm1 with length 400, freeing the info afterwards. Then I'll burn it to a TAO CD-R and an SAO CD-R and dump each with dumpBinCue. On every dumped sector, byte 15 must be 2 and bit 0x20 of byte 18 must be clear, meaning Mode 2 Form 1. I'll split the dump with bchunk and check that trk01.iso starts with the data and has only zeros after it. Between drives I'll reset TestThreads.

Last, a copy to an ISO image must equal the data byte for byte. A unit test on DPM_RawDataFile should pin down the 2336-byte layout and the refusal of 2332.